The MP3 decoder tests can only tell whether our output is right by eye. They need a way to measure how close our decoded PCM sits to a trusted reference decode, one channel at a time. They also need to find a reference decode saved for a given stream, so that accuracy regressions show up as numbers rather than guesses.

The test support file now offers temp paths, file writing and a capture sink, but nothing to judge decoded audio. I want a channel-wise comparison that walks interleaved stereo samples with a stride of 2 from the chosen channel. It stops at the shorter of the two buffers and reports the RMS difference, the largest absolute difference, and the index where that largest difference occurs. Samples where either side sits on a rail, 32767 or -32768, are skipped. Clipping there hides the true error, and a decoder that saturates a little differently would otherwise dominate the largest difference. If every sample is skipped, RMS comes out as zero rather than a division by zero.

For saved references, I key the file by the CRC-32 of the stream bytes, written as eight hex digits plus ".pcm" inside a given folder. That avoids tying references to test names, so the same stream shares a single reference. This relies on the project's Crc32 taking a seed of 0. The declarations, including the Deviation struct, belong in the shared test header. Tests should check that the rails are excluded, that the stride picks the correct channel, and that the path format is right.